The note entry window draws its page through a wrapper that logs every letter box the drawing asks for. That record duplicates the letter boxes the window already keeps itself, and reopening has to clear it separately. The window should use the canvas surface directly, with its letter boxes held only in the window.

Right now NoteEntryWindow holds its surface as a LetterBoxLogging<CanvasSurface>. The surface() accessor hands that wrapper out, and reopen() calls clearMadeBoxes() and then cls(). The window already tracks and removes its own letter boxes through removeLetterBoxes(), so the logged list is a second copy that has to be kept in step. Elsewhere, CanvasSurface is becoming a PainterSurface<WindowSurface> with clear() in place of cls(), and drawNotePage now takes an extra boolean. The test and the page tool pass true there and use a plain RecordingSurface, so whether boxes are drawn is probably decided by that argument, not by a wrapper type. It still needs a look.

I will make surface_ a plain std::unique_ptr<CanvasSurface> and have surface() return CanvasSurface&. The constructor will build the plain type, and reopen() will call clear() instead. Any caller that used the wrapper's logging through surface() will break and needs checking. A test should confirm that after reopen() no letter boxes remain and the drawing is blank at kNoteEntryWindowHeight.